When an index rebuild from the command line fails part way, for example because the disk fills up, the tool still swaps the half-built index in over the working one. A failed build should leave the existing index untouched and clean up its leftovers. It should also report the failure and exit with an error code.

Right now RunIndex calls BuildIndex inside the ConsoleProgress scope and throws the result away. It then opens a manager and calls SwapInNewIndex no matter how the build went. A build that stopped early, for example on a full disk, becomes the live index, and readers get truncated or missing files. BuildIndex already returns success, so the fix is to capture that value. If the build failed, I skip the swap, delete the partial build folder (build.work + kBuildFolder) with DeleteFolderTree, print a short message to err, and return kExitNoIndex. I check the result after the progress scope closes so the console line is finished before the message prints. Deleting the folder keeps a stale partial tree from sitting around until the next build.

There is a related tightening in the corruption sweep test. Every index file is now required to be non-empty, with no exception for index.cm. That assertion probably relies on complete builds being the only ones swapped in. A test should simulate a failing build and check three things: the live index stays byte-identical, the build folder is gone, and the exit code is kExitNoIndex.